When a settings write to the device goes wrong or runs long, the debug output says too little to follow what happened. A bare "no reply" gives no hint that the link timed out. It is also hard to tell which settings blocks were actually written and which were skipped, or when the write finished cleanly. The debug trace should make timeouts, per-block write decisions, the final word count and a successful close plain to see. That lets field problems be diagnosed from logs.

Today `Settings_Write::step` walks the settings image block by block. For each plan it prints `plan->label` through the default quoting `qDebug`, then skips the block if its flag is clear. When the open or chunk reply is not good, it logs a generic English line and finishes with `Guarded_Write_Outcome::Lost`. Whether that came from a timeout (`Register_Verdict::Outcome::Lost`) or from some other bad verdict is invisible. The close-write callback logs nothing at all. I want a "TIMEOUT" line whenever the verdict outcome is `Lost`. I keep the existing messages so nothing already grepped for disappears. On the close path I want either "TIMEOUT" or "Write complete". Before the close I want the reached `word_index`, and for flagged plans whether the block is written or not.

The labels and some of the new messages are Cyrillic, so for those I switch to `qDebug().noquote()`. Otherwise the labels print quoted, which makes the trace harder to read. Only plans with `flag >= 0` get the written/not-written line. Unflagged plans are always written, so that line would add nothing for them. The same "TIMEOUT" marker probably belongs in `Guarded_Command`'s finish path too, so every guarded write reports timeouts the same way. None of this changes control flow. The outcomes passed to `finish` stay as they are. A check only needs to confirm that the trace appears and that the outcomes are unchanged.